Handlers and helpers reach straight into the camera session's public members: its message sink, its command engine, and a raw hooks pointer. The session should hand these out through its own accessors. Then callers no longer depend on its layout or null-check a raw pointer, and the session can control how its collaborators are exposed.

Today `OnExposureMode` calls `context.session.messages.ShowMessage(...)` when ASC is set to continuous auto, and `OnLutMode` calls `context.session.hooks->HideLutEditors()` when the LUT mode is off. The first touches a public field. The second dereferences a raw pointer with no check, so a session built without hooks would crash as soon as LUT is turned off. Other files use `session.messages` and `session.engine` in the same way, so the session's inner layout has leaked into every caller.

I am moving callers onto accessors: `Messages()`, `Engine()`, and `Pages()` for what `hooks` used to provide. I am not adding a null check at each call site. An accessor that returns a reference moves the question of whether the object exists into the session itself, so callers stay simple. The session class needs these accessors, and every remaining direct access to the fields should be found and converted, probably by making the fields private so the compiler flags them. Behaviour has to stay the same. A test should confirm that turning LUT off still hides the LUT editors, and that choosing an exposure mode under continuous auto still shows kExposureAutoOn and restores the last sent EM value.